When a generate run in the AI popup recognises no keywords, its "No keywords recognized. Parameters unchanged." message is lost if the popup is closed: reopening always hides it. A run that finishes after the person has closed the popup is never seen at all. The message should stay up across closing and reopening until the person types in the prompt or presses Generate again. The empty-prompt warning should not be kept this way.

Right now showPopup hides messageLabel unconditionally on every opening. When the worker finishes, timerCallback writes summaryText into messageLabel and makes it visible for a run that applied nothing, but a close followed by an open wipes that. If the close happens while the run is still in flight, the result lands in a popup nobody is looking at and is gone the next time it opens.

I'll track a single boolean on the popup: a failed run's message is being kept. timerCallback sets it in the no-change branch. onGenerateClicked clears it right after the isGenerating guard, so the "Please enter a description" warning for an empty prompt is never marked as kept. A new promptEditor.onTextChange clears it and hides the label, but only if it was set, using std::exchange, so ordinary typing doesn't touch a label that is showing something else. showPopup then sets the label's visibility from the flag instead of always false. I prefer this to leaving the label alone on reopen, because other messages must still be hidden on open, and the flag states exactly which message is allowed to survive.

The test needs to cover three cases. First, close during a run, let it finish, confirm the popup stayed hidden, then reopen and see the kept text with the status label hidden. Second, the message survives a further close and reopen, and disappears when the person types. Third, a failure seen while the popup is open is kept too, and pressing Generate with an empty prompt replaces it with the warning, which does not come back after reopening.